Importing a product file writes its item lines one INSERT at a time. On engines that accept several rows in a single VALUES clause, that means one round trip per line, and large files take far longer to save than they should. Consecutive item lines should be written together in multi-row inserts on those engines. Engines that cannot do this, such as Oracle, should keep writing one row per statement. Rows must still reach the table in file order. A write failure must still cancel the load with the same "Falha ao gravar os itens do arquivo." message.

Today `InsercaoItens::insere` builds a key from the names of the columns the item carries. It looks up or prepares one `db::Query` per column set, binds each value under a parameter named after its column, and executes at once. Every item line is therefore its own INSERT into VORNA_VEN.IMPORTACAO_PRODUTO_ITEM. Readers fill only some columns, so a file can alternate between a few shapes. That is why statements are cached per key.

To cut round trips I want to queue lines and write them as one multi-row INSERT. I will not collect everything per shape and flush at the end, because that would reorder rows when shapes interleave. I will keep one pending run. When the key changes, the queue is written before the new shape starts. The queue is also written once it reaches a cap, which I set at 200 rows. Line order is kept this way. A few hundred rows keeps the statement text and parameter count reasonable. Not every engine accepts several tuples in VALUES. I will add a `multiRowValues()` hook to the dialect, defaulting to true and overridden to false on the Oracle dialect. The cap then becomes 1 there, so every line is written immediately just as now.

Statement caching has to change. The partial run at a shape change or at the end has an arbitrary row count, so the cache key becomes the pair of column key and row count. Parameter names can no longer be the column names, since each row repeats them. I will use positional names built from row and column indices and bind values in the same order as the column list. That column list is captured from the item when its shape starts. I store the column names as `QLatin1String`, which assumes the item's column names outlive the queue. They are probably literals, but that needs a look in `ColunasItem`. Values are copied into `QVariantList`s, so the item can be reused afterwards.

With buffering, the last run must be written explicitly. `descarrega()` has to run after the read loop in `le`, and only when `grava` is set. It has to come after the inconsistency check, so a refused file throws before the trailing rows are written. Rows queued earlier may already be written at that point, which is no different from today. Failures can now come from either `insere` (which may flush) or the final flush. Both need the same treatment: clear progress and throw `falha(processamentoCancelado(...))` with the database message. I will move that try/catch into a small template member `gravaItens`, declared in the class header, and route both calls through it.

Edge cases include an empty file or all products missing, where the queue is empty and `descarrega` returns early. A file with a single shape larger than the cap produces full statements plus one smaller remainder. A shape that flips every line produces single-row statements, which is no worse than now. IDs are still taken from the sequence per line before queuing, so they stay in line order.

Tests should check several things. Mixed-shape files must keep row order and values. Files over 200 lines of one shape must be written completely, including the remainder. The Oracle dialect must run one row per statement. A failing insert, whether mid-file or in the final flush, must produce the cancellation message and clear progress.